The solid-angle fill in the BEM code cannot be stopped: once it starts, a Ctrl-C goes unanswered until every column is done, and on large meshes that can take a long time. Each thread also gets one fixed slice of the columns, so a slow or busy core holds up the whole call. The fill should respond to a user interrupt promptly, leaving omega partly filled, and its work should stay balanced across threads. The result must stay identical bit for bit whatever the thread count.

Today centroid_solid_angles resolves nThreads itself from hardware_concurrency. It splits the nTriangles columns into at most nThreads equal contiguous ranges, starts one std::thread per range after the first, and runs the first range on the calling thread. If a thread fails to start, its range runs inline. No step checks for interruption, and each thread's one large range is the only unit of scheduling. The project's common parallel_for already provides chunked ranges and interrupt polling, and its contract says the other threads take the share of a worker that fails to start. So I don't add polling to this hand-rolled pool. I call parallel_for with a range size picked so that each range costs about the same amount of work.

A column holds nTriangles solid angles, so the range size is a fixed budget divided by nTriangles, with a minimum of one column. Two max(1, ...) guards cover nTriangles of zero and very large meshes. Because each element depends only on its own pair, the output is still bit-exact for any chunking. The header comment needs updating: nThreads of 0 or less now means thread_count(), an interrupt throws EegscanError(interrupted) with omega partly filled, and the old start-failure wording is replaced. The benchmark's thread counter should report thread_count() too. Tests should check that one thread and many threads give the same result, that nTriangles = 0 works, and probably that a pending interrupt throws.